Reading a form's controls and a module's declaration lists takes too much ceremony. Today control records come back from the header through a one-based keyed collection that has to be probed and cast item by item. The entry lists on a module symbol entry are shared pointers that every reader must null-check before walking them. Control arrays repeat a control name, and every record should be kept in the order it was added. Callers want plain, ordered, always-present sequences they can iterate directly, so that no record is dropped or mis-keyed.

In this file, ListDeclarations builds a table of pointers to the shared pointers EVar, EConst, ESub and the rest on ClsSymEntry. It skips any that are null and dereferences twice to walk each list. ListControls keeps a one-based counter into a ClsUniqArray. It calls ItemAs<clsControlRecord> for each index up to Count() and skips missing items. Both patterns exist only because of the container types. The header's collection is keyed by a count string, which is awkward when a control array repeats a name.

I'm changing the header's Controls() to return a std::vector<clsControlRecord>, and ClsSymEntry's lists to be plain ClsEntry members. Once that's done, the null checks and the casting go away. In ListDeclarations the table holds const ClsEntry* and each list is iterated directly. The per-element null check on e stays, because the elements are still pointers. In ListControls the cursor becomes a size_t starting at 0, bounded by records.size(), and r is the address of records[next]. The break on r->lPtr compared with lineEnd or pos is unchanged, and so is the property and control classification.

I keep the pointer r so the rest of the lambda reads as before. The same edits have to happen wherever the old containers were used: the declaration collector, the dump writer, the parser's "previous record position" lookup (which now needs an empty check), and the test helpers. The dump writer still distinguishes a missing nested list (null) from an empty one, so it will take a raw pointer. A test should add several records, including a repeated name, and check that all of them are kept in order with their fields intact. A newly created header should have empty controls.